The headless orvento-cli tool only prints plain text today. That makes identify, send and mode awkward to drive from scripts, which have to scrape free-form lines such as "commissioning mode left, …". Each command should be able to print its result as a single JSON document when --json is given. That document should carry the identification text, the unit's answer as hex, or the unit's mode and whether it is measuring. Without --json the text output must stay exactly as it is now. The tool is also growing read and write commands for records, and they should share the same session handling and output behaviour as the link commands.

At the moment, runIdentify, runSend and runMode each take separate out and err streams. They run their work through a file-local template, withSession, which builds a Session from the options and err, opens it, runs the body, and passes the body's result through session.close, so a failed disconnect can still fail the command. All output is fixed text: the identification line, the reply as hex, or a mode line built by modeText. The upcoming record commands (read and write) need the same connect/run/disconnect framing. They will live in another file, so an anonymous-namespace template is no use to them. The Session constructor is also gaining a trace stream next to err, which the current call site does not pass.

I'll put the streams and the json flag into one CommandIo, holding out, err, trace and json, so the signatures don't keep growing a parameter each time. withSession moves out of the anonymous namespace and takes the options, the CommandIo and a std::function<int(Session&)> body. That makes it callable from RecordCommands, and it constructs Session with io.err and io.trace. The function costs a little over the template, but one exchange over a serial link dwarfs that, and it lets the declaration sit in the header, which the record commands need anyway. The open/close behaviour stays exactly as it is now.

For output I'll use nlohmann::ordered_json, so keys appear in a stable, readable order with "ok" first. identify emits {"ok", "identification"}. send emits {"ok", "answer"}, using the same hex text the plain mode prints. A small hexOf helper removes the repeated toHex(span(data, length)) pattern, which shows up twice. mode emits {"ok", "mode", "measuring"} through modeJson, where measuring is the inverse of link::isQuietMode. mode enter emits {"ok", "commissioning": true}. The exact output key for each command matters, because scripts will depend on it.

Failures are handled elsewhere: the commands still write their messages to io.err and return kExitFailed or kExitUsage. The main program's lastMessage helper takes the final err line and strips the "orvento-cli: " prefix, presumably so a JSON error document can be built from it there. So the commands themselves only emit JSON on success. In mode enter, the old code printed only on success and returned the result either way. I'm restructuring it to return early on failure and then print, which changes nothing in text mode. In mode leave, setStay(true) must still run before output whether or not JSON is chosen, or the session would try to leave commissioning mode a second time at close. I'll hoist it out of the print branches so it is unconditional on the leave action.

Elsewhere, the header has to declare CommandIo and the exported withSession, and main has to fill a CommandIo from the new --json flag, the streams and a trace stream. The usage check in runSend stays the same: at least 3 bytes, and fewer than kMaxPayload after the type byte. Only the string literal wraps differently, so the message text must come out identical.

Tests should pin down that text output is byte-identical to before for identify, send, mode (query and leave) and mode enter. With --json, each of these must produce exactly one line of valid JSON with the keys in order. measuring must reflect isQuietMode correctly for a quiet mode and a measuring mode. A failed open or a failed exchange must write nothing to out and return the right exit code. After a JSON-mode leave, the session must not send a second leave on close.